The main window loads its layout from a JSON form file and then looks up each control by name. A missing or renamed control is never reported. Some lookups are null-checked, so that feature just stops working without a word. Others are used directly, so the window crashes later at some unrelated point. I want a layout that lacks a control the window needs to fail at startup with a clear message naming what is missing, and with the layout loader's own problems included. I also want to be able to point the window at a different layout file so this failure can be tested.

Today the constructor calls FormLoader::load on the fixed ":/forms/Form1.json" and then fills eleven member pointers through control<T>(name), which is a findChild wrapper. Other controls are fetched by name at the point of use, like "sil", "option1", "grnm_bslk", "txt(%1)" and "mp3yol%1". The result is inconsistent. Some sites skip silently when the lookup returns null, while m_stbar, m_data1 and m_text3 are dereferenced without a check. Whatever problems FormLoader::load reports are thrown away.

The cause is that control lookup is spread across the class and the layout is trusted. My fix is to resolve every control once, up front, into one struct of typed pointers. That struct also holds the arrays for the numbered families: txt, mp3yol, the grouping options grnm, the search scopes and the frames. The lookup returns a variant that holds either that struct or the list of missing names. After that succeeds, every use can dereference without a check. The alternative would be to keep findChild and add a null check at each call site, or to assert. Null checks would make the silent-skip pattern worse. An assert does nothing in a release build and tells the user nothing. Keeping the lookup in a separate form1controls unit also makes it testable on its own. With the arrays in place, the duplicated per-index slots like Play1_Click..Play4_Click, sec1_DropDown.. and grnm_derleyen_Click.. can collapse into handlers that take an index.

The constructor cannot return false and should not throw out of widget construction. So on failure I store a message built from the missing names and the loader's FormSpec::problems in m_layoutFailure, and return early. load() already returns bool and the caller already handles false, so load() is where the critical msg::box shows and false comes back. The layout path becomes a constructor parameter that defaults to the current resource, so existing callers keep their behaviour and tests can pass a broken layout.

The edge cases come from the half-built object. When construction stops early, m_ui holds null pointers and nothing is connected. Any event that reaches the widget before it is destroyed must not touch m_ui. resizeEvent has to skip Form_Resize, Form_Activate has to return, and closeEvent has to fall back to QWidget::closeEvent without saving or closing the data controls. saveBeforeLeaving keeps its null test on Data1, which is now redundant but harmless. The accessors data1(), stbar() and the others return null in this state, and the code that reads them through g::anaform probably needs a look. I also treat loader problems as fatal even when every control was found, because a layout the loader complained about is not one I want to run.

Other pieces have to change with this. The header drops the scattered pointers and the control template in favour of m_ui, which means including the controls header. The search, editing and audio parts switch to m_ui as well. The search part's onlyScope and kScopes name table become scope_MouseDown(n) over m_ui.scopes. viewOptions() goes away because m_ui.grnm replaces it; showChosenView now loops over m_ui.grnm, and Form_Activate checks m_ui.grnm[0] where it used to look up "grnm_bslk" by name. That only works if the first grnm entry is that option, so the find order must keep it first.

A test should build Form1 with a layout missing one required control and check that load() returns false and that the message names that control. A test with a layout that has loader problems should check that those problems appear in the message. With the default layout, load() should proceed as before. The broken-layout case should also confirm that resizing and closing the window do not crash.